The nearest-enemy search that homing character shots use keeps its own private copy of the "too far to count" distance limit. Other party-side searches should rely on one shared limit, so shot targeting and member searches agree and cannot drift apart.

Right now PickNearestEnemy seeds `best` with a file-local kTargetBound, defined as (640² + 480²) × 16, and keeps the closest slot whose squared distance beats it. If nothing qualifies, it falls back to the last-defeated slot, or to 0 when `visibleOnly` is set. That magic number describes a search radius for the party in general, not something specific to shots. Keeping a second copy here means a later retune of the party-wide bound would quietly leave homing shots using the old limit.

I'll drop the local constant, include party/PartyQueries.h, and start the search from MEMBER_SEARCH_BOUND instead. I still need to check that it holds the same value, or at least the one we want, so targeting range doesn't change by accident. Nothing else in the loop changes. A test should place one enemy just inside the bound and confirm it is chosen, and place one only beyond it and confirm the fallback still picks the last-defeated slot, or 0 for visible-only.